The central normal probability ("Z" in Quarn_CalcProb) runs its whole series in double-double arithmetic, even for small arguments where it does not need it. Most calls fall in that small range, so this is slow. It should be cheaper there and stay correctly rounded across the full range up to the cut-off.

Today NormalCentral sums the alternating series for erf(z/√2) with DoubleDouble terms and sum for every z below kNormalCutOff. Near the cut-off the terms reach 6e6 before they cancel, so 32 digits are needed there. For small z the terms stay much smaller: up to 2.5 they stay below 23 times the sum. The extended type's 19 digits then keep 17 through the cancellation. So I add an Extended branch for z ≤ 2.5 that reuses the same term ratio, the same kConvergence stop with at least five terms, and the same kExpFloor underflow guard. It scales by kSqrtTwoOverPi, which has to move up so both branches can use it. I keep this split rather than using Extended everywhere, because 19 digits are not enough to absorb cancellation from terms near 6e6.

The test has to pin down accuracy on both sides of 2.5. I step v from 0.0025 up to 6.3 in steps of 0.0025. Each value is compared within a relative 3e-16 against std::erf evaluated in long double at v/√2, which is good to some 1e-19. The failing v is printed so a miss can be found.